When a server reply's `data` has a known record member twice, such as `[{"id":"a","id":"b"}]`, listing opendata quietly keeps the last value and carries on. The reply should be refused as unexpected API data, with the message "duplicate field `id`", just like any other malformed payload.

Today `decode_api_data` checks `reply.data`, which is an already parsed nlohmann value. By that point a repeated member has collapsed into its last value, so the record rules never see the duplicate. The strict reader behind `Document::parse` does see repeats, but decoding a whole document would also add positions to messages and would judge the envelope rather than `data`. So I check only the `data` field of the read document, in key order and with no position, which keeps the current messages unchanged. I also keep the document read by `decode_api_envelope` on the reply so the body is not parsed a second time. A reply put together by hand without that document falls back to parsing its body.

This test case for opendata listing pins the message the user sees: status 1, the "list opendata" context, "duplicate field `id`", then the HTTP status line and the raw body. The envelope tests should cover the array-form envelope and unknown repeated members, which still keep their last value.